When the game's UI thread has nothing to do, its message loop keeps waking up. PeekMessage waits about a millisecond and GetMessage about sixteen before they ask the host for events again. An idle window therefore spins and burns CPU for no reason. The idle loop should sleep until input, a new frame, a cursor change or a posted message arrives, and still react to each of these at once.

Right now PeekMessage calls host::Current().PumpEvents(1) when the queue is empty, and GetMessage loops on PumpEvents(16). In the SDL host that turns into SDL_WaitEventTimeout with those timeouts, so the UI thread polls forever. Making the waits longer only trades CPU for latency. What I want is a real blocking wait, so I'm adding kWaitForever to Host. With it, SdlHost::PumpEvents passes -1 to SDL_WaitEventTimeout, and without SDL it passes sched::kForever to WaitForPostedMessage. Both message loops then use it.

Blocking forever is only correct if everything that should wake the UI thread actually ends the wait. A message posted from another thread is one such case. PostMessage and PostQuitMessage already notify QueueSignal, but that doesn't interrupt SDL's event wait. So they also call a new Host::MessagePosted hook, which SdlHost implements as Wake(). Present has the same problem for new frames: it should only wake the UI thread when TakeIfChanged reports a different frame, otherwise an unchanged frame causes a wake-up every time. Cursor changes also need to wake the thread, and since a wake may come from that, PumpEvents applies the cursor again after the wait. Hosts with no events of their own keep the default PumpEvents, which returns at once. For those, GetMessage probably turns back into a busy loop, which I still need to check. Tests should pin down three things: a message posted from another thread reaches a GetMessage that is blocked waiting, PostQuitMessage ends the loop, and an unchanged Present does not wake the UI thread.